When a part is tessellated with quilts included, every quilt surface ends up in the mesh, even quilts the host would not display. That covers a quilt whose feature is hidden or invisible, a feature on a hidden layer, and a quilt on a blank layer. Published output then carries geometry the user deliberately hid, and it differs from what the host shows on screen. The whole-part mesh, and so the published scene, should hold only the quilts the host actually shows. The solid's own surfaces should come through as they do today.

Right now `tessellatePart` walks every `SurfaceItem` of the part. It skips datum planes, and it skips quilt surfaces only when `withQuilts` is false. Once quilts are requested, nothing checks whether a quilt is shown. A hidden quilt feature, an invisible one, or a quilt sitting on a blank or hidden layer is meshed just like the solid. The headless publish path probably builds its scene from this mesh, so hidden quilts leak into the published file too.

I want to decide visibility per quilt surface, at the point where surfaces are collected, rather than filter later in the publisher. That way `ProPartTessellate` with quilts and the publish path both get the same answer from one place. First I gather the ids held by layers whose status is `kLayerBlank` or `kLayerHidden`, once per call and only when `withQuilts` is set. Then a quilt surface counts as shown only if all of these hold:
- its quilt item exists and neither the quilt nor the surface is inactive;
- the owning feature (the quilt's, falling back to the surface's) is active, visible and not hidden;
- none of the quilt id, the surface id or the feature id is in that layer set.

Displayed and normal layers change nothing. Solid surfaces skip this check entirely, so the 8 solid faces are untouched. A missing feature pointer should not reject the surface, because only the flags I can actually read should count. The header comment has to spell out this stricter meaning of "quilts".

The tessellation test should build a small variant part from a box with a through hole, which gives 8 surfaces, plus one planar quilt whose item id is 30 under feature 3. One parameterised case per condition should check the surface count: 9 when the quilt is shown or on a normal or displayed layer, and 8 when the feature is hidden or invisible, when the feature is on a hidden layer, or when quilt item 30 is on a blank layer. That last case matters because it checks layer membership by item id and not only by feature id. A headless host test should then confirm that published triangle counts for hidden and hidden-layer quilts equal a plain box, while a shown quilt adds triangles.